Several Fail(...) calls in UpdateClient are wrapped in ways that do not match the project's formatter, which probably uses a column limit of about 100. Some calls are broken early even though they would fit on one line. Others are split oddly, with the ternary or the .arg chain hanging under the wrong column. As a result, running the formatter on this file produces churn that has nothing to do with any real edit. The file should come out as the formatter would leave it, with no change in behaviour, so that later changes stay clean.

The calls in question are in Follow, Finished, PageRead and FileFinished. Each one builds a translated message with tr() and one or more .arg() calls, then passes it to Fail with an UpdateError value. The messages are "More than %1 redirections, the last to %2", the HTTP status text "The server answered %1 %2.", the "is not a version number" message, and the short-download message "The download ended after %1 of %2 bytes.". None of their text, arguments or error codes needs to change. Only the line breaks and indentation do.

The wrapping should match what the formatter produces, not a layout I pick by hand. The formatter probably packs as much as it can onto each line and breaks before .arg only when a line overflows. That has four consequences here. In PageRead the Fail call fits entirely on one line. In FileFinished the tr call and both .arg calls fit together on a continuation line after the error code. In Follow the message stays on the first line, and the .arg chain moves onto aligned continuation lines. In Finished the conditional first breaks after "status != 0" and then puts the question mark and colon on their own indented lines. That keeps the reply attribute lookup, with HttpReasonPhraseAttribute and toString, on one line.

The risk in this kind of edit is changing behaviour by accident. That could mean moving a parenthesis so that .arg binds to the wrong expression, or losing one of the ternary's branches. I will check each call still has the same argument order and the same branches. The early returns after Fail stay where they are. No test should change. The existing tests should still pass, and running the formatter again over the file should produce no further changes. Other files may have the same problem and probably need a look.